The maintenance subcommands (backup, restaurar, reparar) keep their parsed options in function-level static variables. Those options outlive a single run, so registering the commands again on a new CLI::App in the same process starts from the previous run's values. A leftover --forcar or --copia path could carry into a later "reparar" that never asked for them. Each registration of these commands should start from clean defaults and keep its values to itself, so that one run never sees another's options. The same holds for the other CLI commands with the same pattern.

At present registrarManutencao declares arquivoBackup, arquivoRestaurar, copiaDanificada and forcar as statics. CLI11 binds add_option and add_flag to those addresses, and the callbacks read the statics directly, capturing only ctx. Statics are initialised once per process. When a test or an embedding caller builds a second App and registers again, the bindings point at the same storage. Any value the new parse does not overwrite is still there from before. For the flag this matters most: forcar feeds InteracaoTerminal's auto-confirm through ctx.sim || forcar, so a stale true would make a later repair skip its questions. An unset --copia could also keep the old path.

I want the storage to belong to one registration. The obvious option is a local variable, but the callbacks run after registrarManutencao returns, so references to locals would dangle. So I put the four fields in a small local struct, allocate it with std::make_shared, bind the options to its members and capture the shared_ptr by value in each callback. The callbacks then own the storage for as long as the App keeps them. One struct for all three subcommands is enough, because they share nothing at parse time and each reads only its own fields. A fresh registration gets a fresh object with default-initialised strings and forcar = false. To keep the bodies unchanged I bind const references named like the old statics at the top of each callback, so executarGerar, the restore path and the repair path read the same names. Only the flag is read as o->forcar.

The same pattern is in the other registrations. In registrarDiagnostico, saida and testarConexao are statics and get the same treatment. In registrarSenha, a single shared bool is enough for --testar. <memory> is needed wherever make_shared is now used. In the diagnostic command I also take the exam line texts from diag::linhaExame rather than a table local to the file. I should check that nothing else in the project refers to these statics.

A test should register the maintenance commands on one App, parse "reparar --forcar --copia x.zip", then build a new App with a new registration, parse "reparar", and confirm that the flag is false and the copy path empty. The same check should cover "diagnostico --testar-conexao" and "senha-banco --testar". A test should also confirm that a callback still sees its values when it runs after registration has returned.